Bring the test helper classes in this message-shape test file in line with the naming convention the rest of the suite is adopting: Hungarian-prefixed `m_` member names. The spy window that records every unpacked message, and the filtering edit control, still expose bare public fields like `seen` and `dragIcon`. That reads inconsistently next to the framework's own members such as `m_hWnd` and `m_pfnSuper`, and next to the other test files being converted. Test behaviour and expectations must stay exactly as they are. Only the member names change.

This file defines two helper classes for the message-shape tests. `CEveryMessage` derives from `CWnd` and records a short description of each handled message into a public `std::vector<std::wstring>` called `seen`, through a `Note` helper. `CFilteringEdit` derives from `CEdit`. It has its own `seen` vector, which its mouse-activate, capture-changed and enter-menu-loop handlers push into directly. It also has an `HCURSOR dragIcon` that `OnQueryDragIcon` returns. The two tests reach into these fields from outside: they clear the log, compare it against expected vectors, index into it, and set the drag icon before sending `WM_QUERYDRAGICON`.

Nothing here is broken. The problem is consistency. These classes sit on top of framework types whose members are all `m_`-prefixed with type hints (`m_hWnd`, `m_pfnSuper`). The sibling test files are moving their helpers to the same scheme: `m_arrLog`, `m_nLastFlags`, `m_strName`, `m_fnScript`, `g_arrLog` and so on. Leaving bare names in this one file would make the suite read unevenly and blur which names are members and which are locals or parameters.

I'll follow the prefixes the other files use. A vector of strings becomes `m_arrSeen`, which matches `m_arrLog` and `m_arrBoxTexts`. The cursor handle takes the `h` prefix and becomes `m_hDragIcon`. I'm choosing a plain rename over wrapping the fields in accessors or making them private. The tests poke at these fields deliberately, and adding getters would change the helpers' shape for no gain. Handler parameter names like `what`, `dc`, `p`, `top`, `hit`, `message`, `gaining` and `popup` are locals, so they keep their current spelling. `ControlProcedure()` already returns `m_pfnSuper` and stays untouched.

Every use has to move with the declarations. In `EachHandlerIsGivenTheMessageUnpacked` that covers:
- the initial front check for "create every" and the clear after it;
- the big vector comparison after the message barrage;
- the second clear;
- the size assertion and the front, index-1 and back checks after enable, show and destroy.

In `BaseHandlersHandTheMessageOnAndNewEntriesUnpackTheirs` it covers the three-entry comparison and the two drag-icon lines, the assignment from `LoadCursorW` and the comparison against the `WM_QUERYDRAGICON` result. Inside the classes, the `Note` body and the three `push_back` calls in `CFilteringEdit` change. I should realign the continuation line of the `OnMouseActivate` string concatenation if the formatter expects it. Both classes live in anonymous namespaces, so nothing outside this file can name these members.

The edge case to watch is a missed reference. Because the old names disappear entirely, any leftover `seen` or `dragIcon` fails to compile rather than silently binding to something else. No other member or global in these classes is called `seen`, so there is no risk of accidental shadowing. I'll still search the file for the old identifiers, and check for macros or message-map entries that might mention them textually. The message maps reference only handler functions, so they should be unaffected.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. Every expected string, its order, the `ASSERT_GE` on at least three entries, the `MA_NOACTIVATE` return, the `ptMaxTrackSize.x` of 300 and the drag-icon round trip must all still pass with identical literals. If the suite builds and both tests stay green, the rename is complete and faithful.